Menus that start, resume or load a game currently call into the mode layer through function pointers that InitGame installs on Game. The layering is backwards, and the level start happens in the middle of a screen handler. Menus should only ask for a level start, and the shell should carry it out once the screen's handler has finished, with the same outcomes as today.

Today the load screen reads the saved game and then, in the middle of the handler, calls game.startLevel or game.startMatchLevel with kLoadedGame and kRestartMusic. It picks startLevel when FactsOfMode(LoadedMode).players is 1 and the match start otherwise, with newMatch 0. ResumeGame, StartMode and StartMatch do the same through those pointers. The pointers exist only because the menus sit below the modes. I would rather have the menus post a plain request into Simulation and let SimulateTick carry it out right after RunScreenHandler. Keeping the request in Simulation also means it is visited with the other fields, and it is empty between ticks.

In the load screen I reset the request, set kind to kLoaded and restartTune to 1, and set match when players == 2. That condition differs from the old test, so a mode with some other player count would now take the single-player path. I need to check that FactsOfMode only ever gives 1 or 2. The handler still returns right after posting. A test should pin down that loading a two-player save starts the match path, a one-player save starts the plain path, both restart the music, and the request is cleared after the tick.